The resource probe reports only the file version from an executable's fixed version info. It says nothing about the product version or whether the binary is marked as a prerelease. That leaves tests unable to confirm that a release build carries the right product version and prerelease flag. The probe's version line should also report the product version and a 0/1 prerelease indicator.

The probe's report_version currently prints "version file=A.B.C.D", building the four parts from dwFileVersionMS and dwFileVersionLS of the fixed file info. After that it dumps selected string values from the 040C04E4 StringFileInfo block. The fixed structure also carries dwProductVersionMS/LS and dwFileFlags, and the probe ignores both. Another tool now prints its release version via --version. Checks on built binaries probably need to compare the numeric product version and the prerelease marking too, not just the file version.

I am extending the existing single line instead of adding new lines, so each field stays on one "version file=… product=… prerelease=…" line. The ProductVersion string is already dumped. But the numeric fixed field is what Windows uses, and the string and the number can disagree, so I report both. For prerelease, I mask dwFileFlags with dwFileFlagsMask before testing VS_FF_PRERELEASE, because only bits under the mask are valid. The result prints as a plain 0 or 1. The header comment describing the output format needs the same update. A test should pin down a stable build reporting prerelease=0 and a prerelease-flagged one reporting 1. It should also pin the product fields separately from the file fields, since they can differ.